A light aircraft, the first record in the catalogue, currently gets no ACR at all. The rigid search finds that its slab-bottom stress peaks below 2.75 MPa and the whole aircraft is refused with a "stays below" error. This is true on subgrades A to C, but on D its stress just passes 2.75 MPa and it should be rated, at about 2.5. Each category should report its own outcome: rated, or below the reference with its peak stress and thickness. A category below the reference should show as having no ACR, not as 0.

Catalogue numbers with trailing junk, such as a gear "4x" or a weight "400000abc", should be refused, not read from their leading digits. The gear-load message should say "gear load percent".

Today `RigidAcrSearch::referenceThickness` throws an AcrError when the golden-section maximum of the log stress is still negative, meaning the peak is below the reference stress. The check runs once per category, but the throw abandons the whole aircraft. So record 1 in the catalogue ends up with an error and all categories zeroed, even though on the softest subgrade D its peak passes 2.75 MPa and a thickness exists. The test for the whole catalogue encodes this by looking for "stays below" in the error.

I want each category to carry its own outcome. `referenceThickness` should return an optional thickness and record the peak stress and peak thickness in the category result when there is no root. `rate` then marks the category belowReference or rated. A category refused for bad input stays refused by default. I could report an ACR of 0 instead, since the result struct already defaults to zeros, but then a PCR comparison could not tell "no rating" from a real value. The new PCR test says so directly: no ACR rather than 0. Catching the exception higher up would still lose category D.

Edge cases: the peak for this aircraft lies near 17 mm. That is below the "20 to 30 mm" stated in the comments, so the comments should read 15 to 30. The lightest record should now have an empty error. A–C should come out belowReference, with an acr of 0 and a peak stress between 2.5 and 2.75. D should be rated near 2.5, and every other record rated in all four categories, with ACR rising from A to D as before. Anything else that reads the "stays below" error text or the zeroed categories, such as the PCR code and its tables, probably needs a look.

While I'm in the tests, I want to pin down input parsing. A gear field of "4x" should yield no gear rather than 4, and a gross weight of "400000abc" should be refused with a message quoting the full text. The parser probably accepts a valid leading number today, so it needs to insist the whole field is consumed. The refusal for a zero gear load should quote "gear load percent", which names the field exactly.